Every window type in the program registers its Win32 class by hand: the main program window, the editor panel, the find window, and the toolkit's host-window helper each fill in their own class structure. They also disagree on what counts as success. The find window accepts "class already exists", the panel caches its first result in a static, and the others treat any failed registration as an error. I want one consistent way to register a class, so a repeat registration behaves the same everywhere and each window type only states its own settings.

Today `registerWindowClass` in the toolkit builds a `WNDCLASSEXW` itself. It takes the instance from `GetModuleHandleW(nullptr)`, defaults the style to `CS_DBLCLKS`, the cursor to the arrow and the class name to `kHostWindowClass`, and uses `COLOR_BTNFACE + 1` for the background. If no icon is passed, it loads both the large and small program icons. It then returns the raw `ATOM` from `RegisterClassExW`. The same boilerplate appears in `registerMainWindowClass`, `Panel::registerClass` and the find window's `registerClass`. Each handles a repeat registration differently, and the per-class message trampolines that stash `this` in `GWLP_USERDATA` are duplicated too.

I'll route all of these through a single `platform::registerWindowClass` that takes a designated-initializer `platform::WindowClass` (name, procedure, style, cursor, background, icon, small icon). That way the instance handle and the already-registered policy live in one place. A shared `objectWindowProc` template, together with `windowProcedure()` and `createWindow`, replaces the hand-written procedures.

The toolkit wrapper keeps its defaults exactly. When the caller supplies an icon, only the large icon is set; the small icon stays at its default, probably null, as before. The return type changes from `ATOM` to `bool`, so every caller that uses the atom still needs a look.

Tests should pin down three things. Registering the same class twice must succeed. The explicit icon versus default icon paths must set the right fields. A window created through the shared trampoline must get its object pointer on `WM_NCCREATE` and have it cleared on `WM_NCDESTROY`.